With a screen reader, most of the game window is mute. The balls, the five-ball piece, the answer frame, the thumbs-up image, the logo, the panels and the unlabelled fields and lists are all announced with no name, or only by their kind. A child or teacher who relies on speech cannot tell which control is which or what it shows. Each such control should be announced in French with a meaningful name, and the pieces should also say their current state.

Today buildDesign creates every control from the design table. It sets the geometry, colours, visibility and enabled state, but it gives no accessible names. Controls whose caption is their text are fine. Images, shapes, panels, edits, lists and the gauge say nothing useful. I add a small table next to the design table. It maps a control name, such as Shape1, Quinte1, Edit1, gauge or ListBox1, to a French spoken name. After the creation loop I walk this table and look each name up in parents. Every entry must exist in the design, or the lookup yields null, so a test should assert that each name resolves. The ten balls get "Boule 1" to "Boule 10" through ball(i).

A fixed name is not enough for the pieces, because their state changes as the child plays. The place helper in the abacus code already moves a piece and sets its hint. So that is where the name gets rewritten. Balls become "Boule n, active" or "Boule n, inactive", and the quinte becomes "Pièce de cinq boules" with the same suffix, chosen by whether the hint is "0". The frame's starting name is "Cadre de la réponse : pas encore jugée", and the answer code keeps it current. That part still needs a look.

Tests should check a ball's name after placing it both ways, the quinte's name, and the initial names of the static controls.